When an order is sent by mail and the customer's number at the supplier is not filled in, the message goes out without it, so the supplier cannot tell who is ordering. Before the mail is handed to the mail client, the user should be shown the customer definition so the number can be entered there. The order should still be sent afterwards, even if the user leaves the number empty. When the number is already filled in, nothing should change: only the order form appears, and the exit code follows whether the mail client takes the message over.

Today the order form TObjed and the offer form TNabidka are built from the state s, the messages zpravy, the clock hodiny, the mail gateway posta and an action struct. None of these lets a form open another dialog. So when MailClick hands the order to the mail client, the form cannot ask the user for anything. It sends whatever s.Firma.Data.Kod holds, and that may be empty.

One option is for the controller to check the number in rizeni->Objednavka before it opens the order form. That is the wrong moment. The user may never choose mail at all, and the number only matters once the mail route is picked. So the check belongs in the form, at the point where it sends by mail. To do that, the form needs the dialog service. I will pass dialogy into both form constructors next to posta, and the test helpers ObjednejMailem and NabidniMailem must pass it as well. Every other place that builds these forms will need the same argument, and I still need to check those. I also need to decide whether the offer form should run the same check. For now I only give it the dependency.

The expected order of dialogs is "Objednavka" first and then "Odberatel". The order must go out after the customer dialog closes, whatever the user did in it. So an empty number must not block sending. It only prompts the user once. When the number is present, no extra dialog should appear. The exit code should still depend only on whether the mail client takes the message over: 2 when it does, 1 when it refuses.

In the existing table-driven test, each case will set s.Firma.Data.Kod right after OtevriDemo and carry its own expected list of shown dialogs. The two existing cases get "40711" and expect only "Objednavka". A new case with an empty number expects both dialogs, still exactly one mail in posta.zpravy, and exit code 2. This pins down both the extra dialog and the fact that sending does not stop. The existing checks on the subject line and the price stay as they are.